The "done" glass button is hard to tell apart from the plain glass button: both are just a translucent white fill, and the done one is only fainter. It needs a clearly visible outline while keeping its faint fill. Also, a page group's second picture (its "already done" look) currently gets the fields' frames drawn in and loses its cards. It should show the cards without the frames.

In PaintRow, the glass-like branch picks a base alpha of 0.24 for "glass" and 0.1 for anything else, probably including "glassdone". It builds a four-entry alpha table by state, sets white, and fills. Nothing separates the done variant except that lower alpha. I want to keep the faint fill and add a white stroke for "glassdone" only. That means cairo_fill_preserve, then setting white at 0.9, or 0.4 for state 3, which already has the lowest fill alpha (0.08) and is probably the inactive state. The stroke width is 1.5. Plain "glass" must still take the plain cairo_fill path so its look does not change.

In MakePicture, the frames loop runs whenever e.name is empty, whatever the key. The "cards" parsing runs only when key == "img". So a group's second picture, drawn under another key, gets field frames it shouldn't have and misses its cards. I'll reverse the gating: frames only for key == "img", cards for every key. Any caller relying on frames under non-img keys still needs a look. A test should check that a group with frame=1 children and a cards attribute gets frames plus cards in its "img" picture and cards only in the other picture. Pixel checks should confirm the glassdone outline and that plain glass is unchanged.